The feeder-tree note that flags an accumulated voltage regulation over the limit shows one decimal, for example "5,1 % > 5 %". The total-regulation cell beside it shows two, "5,07". Readers see two different figures for the same sum. The note should give each feeder's regulation and the total with the same digits the table shows, so the note and the cell agree.

Today `Por` formats each step of the path note with the pattern "0.0". `AplicarArbol` writes the total-regulation cell with a literal "0.00" and stores that same pattern with the value. A chain like 2.534 + 2.536 therefore reads "5,1 %" in the note and "5,07" in the cell. The cause is two hard-coded patterns that have drifted apart. Bumping the note's literal to "0.00" would fix it for now, but the two could drift again. I'd rather have one pattern in the anonymous namespace that both `Por` and the cell use, for the text and for the pattern stored in the `Celda`. The limit itself is formatted differently, through `TextoQuinceCifras`, and I leave it alone, so "> 5 %" stays as the user typed it.

Each step in the note now has two decimals, e.g. "AL-1 (1,20 %)". The comment example on `Camino` and the existing tree test expecting "1,2 %" need updating. A new test should pin both sides: 2.534 and 2.536 give a cell of "5,07" and the note "TG (2,53 %) → TB (2,54 %): 5,07 % > 5 %". The GUI test that compared a fixed one-decimal note string should probably build the expected text from the row cells instead. That way it checks that the note and the cells agree, and only the total's digits are still computed by hand.